Several configuration test files each build the expected error for an identity pattern refused at load by hand. Each spells out the content error kind as a bare 0x15003EB and repeats the same message text. The shared test helper should offer this once, so that the expected refusals stay consistent and follow the real error kind.

Today one test file defines its own RefusedPattern, and another defines Refused, which does the same thing. A load-bounds test writes the ErrorLink out in full. Each of them declares kContent as 0x15003EB and joins "Invalid XML attribute '", the name, "' with value '", the shown value, "'. " and the reason. If the message wording or the kind ever changes, these copies drift apart. The shared header already offers Chain, ErrorLink and LoadFailure, so it is the natural home for one RefusedPattern(name, shown, reason). It uses Rsm::kInvalidConfigurationContent from config_errors.h instead of the hard-coded literal.

The value argument is whatever the error displays. Callers pass either raw text or Common::ShowText output, as the bounds test and Shown already do, so I call the parameter "shown". The old per-file copies and their kContent constants go away wherever nothing else uses them. In the attribute test file, kContent stays, because Attribute still needs it. The expected messages must stay byte-for-byte identical, so the existing tests themselves check that nothing changed. I should confirm that kInvalidConfigurationContent equals 0x15003EB.